The score server is starting to accept results that come with a replay. It checks each replay by re-running the game from the build's data, and that check runs on workers. Our shared test support can't exercise any of this yet. It starts the server with only a port and a database, so the server has no game data to check against and no workers to do it. The tests also have no real replay to send. I want test helpers that start the server ready to check replays, plus a way to get a genuine recorded game for a given player name and seed. That would let the server's proven path be tested end to end.

Today the test-support helper that launches the score server forks and execs the binary with just "--port" and "--db", followed by whatever extra arguments the test passes. Other tests now expect two lists, proven and unproven, and they post replays to the results path. A server started this way probably can't verify anything, because verifying means replaying a race against the game data. So the launcher should always pass "--data" pointing at VRUMBAL_BUILD_DIR, and "--workers" set to a small fixed number, 2, so checks really run concurrently without swamping the test machine. Callers' extra arguments still go after these.

The tests also need real replays. Building one by hand would be fragile. It is far better to have the real tool play a race and record it. I'll write a helper, RecordedGame(name, seed). It creates a temporary directory and links the built data into it. It then writes a save whose options and high scores are the defaults, with every high-score entry set to -1, so nothing left over from earlier runs affects the race. Next it writes a one-line script that holds Up from frame 0, and runs the tool's "play" mode with these flags: "--start-race --no-draw --frames 15000", the seed, the script, the name, and "--record" into the temporary directory. Finally it reads the file back as raw bytes. If the save can't be written or the command fails, the helper throws a runtime_error, and when the command fails the error includes the command so the failure can be diagnosed.

Each recording costs a full headless race, and many tests will want the same game. So I'll cache the results in a static map keyed by the (name, seed) pair, guarded by a mutex, since tests may call the helper from several threads. I'll hold the lock through the whole recording so two callers never record the same game twice. The temporary directory can go once the bytes are read.

Edge cases: names are quoted with single quotes in the shell command, so test names must not contain a single quote. stderr is dropped to keep the output quiet. Tests should check that the same name and seed give the same bytes, and that a posted replay lands in the proven list.